When several users share the store, the sector and topic dialogs can race. A delete can remove an entry that another user's memo has just started using, and two users can add the same name. Deleting and adding should both check the store at the moment of the change. A duplicate add should show the usual "already exists" message, and a delete of an entry in use should be refused with the usual message.

Today EliminaClick asks entryUseCount first and only then calls deleteEntry. These are two separate store calls, so a memo filed in between is left pointing at a sector or topic that no longer exists. Salva checks qry_Lista for the text, but that list was read earlier, so a concurrent add slips through. The fix belongs in the store. The delete should count uses and delete inside one transaction and return false when the entry is in use, so I replace the pair of virtuals with a single bool deleteEntry. insertEntry should throw EntryExistsError, from Keys.h, when the text is already held.

In the dialog, I move the existing-entry message into showExisting so the pre-check and the catch can share it. After a caught duplicate I reopen the list so the other user's entry appears. I do not set Modificato in that case, because this dialog inserted nothing. When a delete is refused, the list is now never closed. That makes the old tryOpen fallback unnecessary, because the list is only closed when the delete succeeded.

Both subclasses need their overrides updated to match. Tests should pin down three things. A delete on an entry in use must answer false and leave the row in place. Adding an existing exact text must throw. Because the comparison is exact, a text that differs only in case must not be rejected.